Export and extraction each hand members to worker threads in batches. Both carry their own copy of the batch limits, the window of batches in flight, and the bookkeeping that fills and empties a batch. The copies can drift apart. One definition of how work is batched is wanted, with the same limits and the same bound on memory in flight, used by both paths.

Today ExtractOnWorkers and WriteExport each declare kBatchMembers = 32 and kBatchBytes = 64 * 1024. Each keeps a std::vector plus a running byte count. Each flushes when the count reaches 32 items or the bytes reach at least 64 KiB. Each sizes its OrderedWork window as 2 * max(workers, 1). Each moves the vector into a shared_ptr so the copyable task can hold non-copyable items, then clears the vector and the count by hand. I want to pull all of this into a WorkBatch template next to OrderedWork. Add returns true when the batch is full, Take hands over the shared vector and resets the batch, and a static Window(workers) gives the window. I'm keeping the same conditions exactly, and Window still treats zero workers as one.

The callers shrink to Add and Take. WriteExport's finishAll used to check Full and call finish(false) before submit. I'll give submit a mayStop flag so that step folds into it; that keeps the behaviour without the duplication. Tests should pin down a few things: Add turns true at exactly 32 items and at 64 KiB or more. Take leaves the batch Empty with its byte count back at zero. Window(0) is 2.